Tests against the device simulator cannot observe a flash download while it is still running. A download either finishes or fails, so there is no way to check the progress reported so far, or the bytes already programmed, partway through. We need a way to stop every download at a chosen byte count and later let it finish. The stop should come after the packet that reaches that count, with that packet's progress reported and its bytes written. A simulator reset must also end the wait, so an aborted test cannot leave a download thread blocked for the next test.

Today SendPackets loops over the image in packets. For each one it optionally sleeps to model link speed, calls the progress callback, then reacquires the call, with nothing in between that a test can use to pause. The only download fault hooks are status injection and InjectAfterPackets, which turn a download into a failure. Neither lets a test look at a half-finished download that then goes on normally.

I'll add a hold keyed on bytes, not packets, and check it in SendPackets right after the progress callback with the packet's start and end offsets. That way the packet that crosses the threshold has been reported and programmed before the thread blocks. The public surface is HoldDownloads, DownloadsHeld and ReleaseDownloads. The count of held downloads lets a test spin until the worker has actually stopped, with no sleeps. Reset has to call ReleaseDownloads, because otherwise a test that fails midway leaves a thread waiting forever. The hold applies to every download from the moment it is set. Making it per-device, the way the injection API is, isn't needed for this.

The test pins down a few things. Holding at 300 bytes with 128-byte packets stops after three packets. Flash holds the first 384 bytes, and byte 384 is still erased (0xFF). The status is untouched while the download is held. After release, the download returns CMD_STATUS_OK, has reported ten packets and has written the whole image. In the reset branch the thread must join. In both branches the held count ends at zero. The reset branch doesn't assert a status, since the reset clears the simulator under the running call and the result is probably an error. Separately, one fuzz harness now records acceptance only when the key it compares was actually present.